The file manager dialog ("Správce souborů") does not know about the internet storage area. It always starts with an unlinked cloud. It does not reread its folder when a synchronisation pass brings, removes or marks files. Deleting a file only moves the local copy to the backup folder, so the next synchronisation brings a cloud-held file back. The dialog should show the program's actual cloud status and refresh its listing after cloud activity. Deleting a file the storage area holds should remove it there as well, with a clear failure message when that does not work.

Today the TfKalenoExplorer constructor always creates a fresh TUnlinkedCloud, so the dialog never sees the link the main form sets up. SetCloud can replace it, but nothing in the dialog listens to the cloud. DeleteCurrentFile asks for confirmation and then calls MoveToBackup on the current file with the working folders and BackupFolder(). If nothing moves, it shows "Soubor se nepodařilo odstranit!". That is fine for purely local files. For a file the storage area also holds, the server still has it, and the next pass restores it, so the delete looks like it silently failed.

First, I start from CurrentCloudStatus() instead of an unlinked stub, so the dialog reflects whatever notice/cloud_link provides. Second, the listing has to follow cloud activity. A pass runs on the link's worker and can fire several changes in a burst. So I don't rescan directly from FOnChange. Instead a single-shot tmrRefresh with a 100 ms interval is restarted on each change, and its timeout calls RescanFolder. That coalesces the burst into one rescan. It also probably lands the rescan on the GUI thread through the timer. Whether calling start() from the worker thread is fine still needs a look at how cloud_link invokes FOnChange. The hook has to be set both in the constructor and in SetCloud, because SetCloud may swap in a new status object that has no callback. In SetCloud I set the hook after the optional move, so it holds even when aCloud is null.

For deletion I hand the cloud a callback rather than having the dialog talk to the server itself. fCloud->DeleteFile takes the file and a moveAway lambda that wraps MoveToBackup. It returns an optional bool. An empty value means the cloud does not hold the file, and I fall through to the existing local path, reusing the backup folder I computed once. true means it was deleted remotely and moved locally, so I rescan and return true. false means the attempt failed, so I show the same failure message. The lambda copies fFolders and the backup path by value, so it doesn't depend on the dialog's lifetime if the link calls it from elsewhere. The deletion may block on the network. I disable the dialog and set a wait cursor around the call, and restore both before any message box.

A test should pin down several things. With a fake cloud returning nullopt, the old backup behaviour stays. With true, the file ends up in the backup and the folder is rescanned. With false, the message appears and the file stays. Firing FOnChange several times quickly should cause one rescan. After SetCloud with a new status, FOnChange should still trigger a refresh.